When a screen's Form_Load throws a database error, the error escapes and a half-loaded screen stays registered, often still sitting in the main window. Instead, the user should see the error number and description, and the screen should be discarded. Separately, showing a Child screen modally should open it as a window of its own, not inside the MDI area.

Right now Load looks up the table entry, creates the widget, stores it as the instance, and puts Child screens into the MDI area through addSubWindow. Then it calls Form_Load with nothing around it. A DbError from the load therefore goes straight up to whoever called Show or ShowModal, and the entry keeps a live instance with its subwindow still attached. ShowModal just passes Load's result to ExecModal, so a Child screen runs modally while sitting inside the MDI area.

I will split creation out with a flag that forces a separate window. ShowModal passes true and Load passes false. Around Form_Load I catch DbError, delete the subwindow when there is one (otherwise the widget itself), show the number and description through MsgBox, and return nullptr. The instance is a guarded pointer, so it should probably clear itself once the widget is deleted. I also update the header comments for Load and ShowModal.

Tests should cover two cases. A failing load returns null, reports "208 Invalid object name", leaves no instance, and leaves no subwindow. A modal Child screen is a modal top-level window and adds no subwindow.